Rendering GEDCOM DATE values to the index form takes the full route for every value: the date words are translated first, and only then is the text read as a date. Nearly all values are plain complete dates such as "12 MAY 1850" or "12-05-1850", so this translation pass is probably wasted work on a hot path. I want those common dates rendered more cheaply, with output that is exactly what the current rule gives for every input. Anything unusual, such as qualifiers, odd separators, bad days or out-of-range years, must come out unchanged from today.

Today RenderGedcomDate calls TranslateDateWords on the whole value, which builds a new string. It then runs ReadDutchDate on that text. On success it reuses the buffer for "dd-mm-yyyy" and fills in day, month and year with PutDigits. Otherwise it returns the translated text. The translation is probably the costly part, and for a plain date it does almost nothing: no word is a qualifier, so only the month word changes, and ReadDutchDate then maps that Dutch word to a number. The day, month and year can be read straight from the original value without that round trip.

I want a direct reader for the shape DAY SEP MONTH SEP YEAR with nothing else. The month is either digits through ReadMonth or a run of letters looked up case-insensitively in one table. That table holds the Dutch month words and the English ones the translation turns into Dutch. The day is 1–2 digits and at least 1. The year is 3–4 digits, at least 100, and must end the text. The day must not exceed DaysInMonth. When any of this fails, the value goes to the existing rule. I could make TranslateDateWords itself cheaper instead, but it still has to produce a string for ReadDutchDate. A fast path that accepted only Dutch words would miss the English "MAY" that GEDCOM files mostly hold. The risk is that the table drifts from what TranslateDateWords maps, for example "mar", "sept" or "oct". I still need to check those against the translation tables.

Several edge cases have to fall through rather than be accepted. A day of "0" fails the day-at-least-1 check. "123" reads as "12", then "3" is not a separator. A year of "099" is below 100. "18500" reads four digits and leaves one behind. "mayo" and "decembers" are not month words, and "abt" or "bet" at the start gives no day. Trailing text such as "12 MAY 1850 AND" leaves the position short of the end. Leading "-" and tab separators fail as well. That last point rests on SkipSeparators accepting only blank, "-" and "/". I need to confirm that it returns false when nothing is skipped, so that "12 mei1850" is not taken.

Beyond the new reader, I move the old body into its own public function, documented in the header as the rule alone. That lets the equivalence be tested, and RenderGedcomDate calls it as the fallback. The "dd-mm-yyyy" writing becomes a shared helper used by both paths. The header comment for RenderGedcomDate gains a line saying common dates are read directly.

The test should check that both functions agree on a broad set of inputs. That set covers every month word, plus non-words and numeric months 0, 12 and 13, each in lower, upper and title case. These are crossed with days at the edges, several separator mixes, and years around 100 and of five digits. It should also take every DATE value found in the test corpus. Reading the corpus needs a corpus directory macro and a file-reading helper from the test support code. Both probably need build wiring that I still have to look at.